Checking a document in the window first builds a complete copy of it from the tree and then checks that copy. For a large IDoc file this doubles the memory the document takes, and the copy is built only to be thrown away. The check should run over the document without ever holding a second full copy. It must still report exactly what the whole check reports: the same IDocs, findings and error and warning counts, with record numbers counted across the whole file. Progress should still appear as one run from start to finish.

Today `TCheckTool::CheckCurrentDocument` calls `BuildTreeDocument` with `0, -1`, which builds every record of the tree into one `TIDoc`, and then hands that to `CheckDocument`. `TChecker` walks the records, numbers each one in its findings as `r + 1`, and treats the last record of the `TIDoc` as the end of the file: that is where `CutShort` is called. Both of these assume that the document it holds is the whole file, and that assumption is what stops me from feeding it slices.

My plan is to build the document in pieces of whole IDocs and check each piece before building the next, so that at any moment only one piece is alive. For this, `TChecker` needs to know two things. The first is the offset of its piece in the file, `base_`, so that every record number it writes comes out as `base_ + r + 1`. I am putting that in one helper, `Number`, and using it for the IDoc's `Record`, the orphans' start, `Add`, and the parent and level record numbers inside messages. The second is whether the piece ends the file, `ends_`, so that `CutShort` runs only for the final piece. One spot reads the other way round: the SEGNUM summary turns a file-wide `from` back into a record index with `from - 1`. That has to become `from - 1 - base_`, or it reads the wrong record as soon as the base is not zero. Both new constructor arguments default to the whole-document values, so `CheckDocument` behaves exactly as before.

Cutting has to happen at control records, because the checker's IDoc state (open groups, SEGNUM sequence, blank numbers waiting for a later one) must not cross a cut. So the new function takes a `controlAt` predicate over the whole document and a builder for any range of records. Each piece runs from `first` for at least `partRecords` records, never less than 1, or for what is left if fewer remain, and is then extended until the next control record or the end. The tree side can probably answer "is record r a control record" cheaply through `DocumentNodes`/`SegmentName`, without building anything. I still need to check that `BuildTreeDocument` honours a start and count.

There are edge cases to guard. If `controlAt` is wrong and a later piece does not begin with a control record, I give up on pieces and check the whole document at once, rather than report findings split in the wrong place. If the builder returns nothing or the wrong number of records, that is a bug in the caller, so I throw `logic_error`. Errors, warnings and IDocs from each piece are added up in order; since every piece holds whole IDocs, no IDoc is split between two results.

Progress should be one run of `count * 2` units, because each record is reported once when it is built and once when it is checked. I announce that total once, then pass the builder and each checker a wrapper that drops their own `-1` resets and forwards only the steps.

The test should compare the findings of the piecewise check with those of `CheckDocument` on the whole file, down to every field and message. It should cover pieces of 1, 2, 9 and `count` records, and a lying `controlAt` that forces the fallback. It needs one delimited file, and one cut short at the end so that the end-of-file finding appears only once. It should also include a summed SEGNUM finding whose start lies before its first record, so the `base_` subtraction is exercised.